On StatusNotifier hosts the tray icon is sent only as pixmaps, so hosts that draw at their own scale end up resizing those images, and they can come out blurry. Where the project's hicolor icons are installed, or sit beside the program in its build folder, the item should also give the host the icon's name, so the host can draw it sharply.

Right now the exported item reports IconName and IconThemePath as empty strings and passes only the pixmaps built by trayIcon. I want the header that declares trayIcon to expose two more things. The first is themeIconName, which maps a StatusButton to orvane-idle, orvane-running or orvane-failed. A non-empty trimmed title means failure. Otherwise the image name "MenuBarIconRunning" means running, and anything else means idle. The second is themeIconFolder. It returns an empty string when the scalable orvane-idle.svg is found in the system data locations, the "icons" folder beside the executable when the file is there, and nullopt when it is in neither place. A std::optional is needed because "" is a real answer meaning "the system icon path", separate from "no icons at all".

StatusNotifierItem::setIcon takes the name and the path as optional arguments. The pixmaps are still sent as a fallback. The tray calls themeIconFolder once, caching it in a function-level static, and only passes a name when a folder exists. That way an uninstalled build never advertises an icon name that cannot be resolved. Tests should pin down the name mapping, including a title made only of whitespace, and the three outcomes of the folder lookup.